Several test sources are not laid out the way the project's formatter lays them out. Data rows in the table-driven tests are wrapped by hand at odd places: some fit on one line but are split, and others are split in a different way than the tool would split them. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own work, and a formatting check cannot pass. I want these test files to match the formatter's output exactly, with no change to any test value or behaviour.

The file is a Qt Test suite, and most of its `_data()` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` values. The wrapping of these chains is inconsistent. For example, the "negative" row of the rectangle test breaks after the `QPoint`. The "beyond white" colour row and the "millions" and "ungrouped" number rows each break early, even though the whole row fits within the limit. The "narrow" and "mirror odd" gradient rows have `QList<QColor>` literals aligned by hand under the call. None of this matches what the formatter produces, so the source and the formatter disagree.

The cause is probably hand-wrapping done before the formatter's settings were applied across the tree. The formatter's rules are visible in the lines it produces. If the row fits on one line, it stays on one line. If it does not fit, the break comes right after `newRow("...")` with the `<<` chain indented one level below it, or at a later `<<` with the rest aligned under the first, and long brace lists are packed into aligned columns. "mirror odd", "float digits", "negative", "narrow" and "wrapped centre" are rows that still need a break. The others collapse onto one line.

I could fix each row by hand or wrap the tables in formatter-off markers. I prefer to run the formatter over the whole file and keep what it produces. Hand edits would drift again. Off markers would leave these tables as permanent exceptions that nobody re-checks. These tables gain no readability from manual alignment worth defending, since each row is one self-describing case.

The main thing to protect is the data. Each row must stream the same values, in the same order, with the same types, under the same row name. A misplaced `<<` or a dropped list element would silently change a case or break the column count that `QTest` checks at run time. The explanatory comments must stay on their own lines above their rows. Examples are the note that centres cut towards zero, the band-rounding note before "narrow", and the odd-band-count note before "mirror odd". Rows that already match the formatter stay exactly as they are, such as "flat", "darken 50" and "huge".

The same pass has to go over the sibling test files, or the tree stays half-formatted. It touches:
- the foot-outline correction rows, which move the break to right after the row name;
- a drawing test whose one-line `case ...: ...; break;` arms split onto separate lines, and whose `rnd` helper gets a full function body;
- its `QVERIFY2` calls with long `qPrintable` messages;
- its locale label rows;
- a codepage decoding row with an embedded NUL;
- the command-line `/DEBUG` detection rows.

All of these are layout only, and I will check each the same way: values and order unchanged.

No new test is needed for behaviour, because none changes. The check is that the suite still compiles and every row runs with the same name and result as before. I also want running the formatter a second time over these files to produce no further changes. That shows the layout is now stable and future diffs will contain only real edits.